The debug log sits under the machine-wide data folder, and an installed program runs as an ordinary user who cannot write there. As a result the log can never be kept. The log should live in the user's own state folder (XDG_STATE_HOME, else ~/.local/state). TRELLIS_DATA_DIR should still override it for tests and the run command.

Right now CLogger::Init builds its folder from platform::CommonDataFolder(), which gives "/var/lib" unless TRELLIS_DATA_DIR is set. It then appends KOV/KOV Harbour/Log. A normal user cannot create or write that folder, so enabling the log does nothing. I don't want to change CommonDataFolder itself, because other callers probably rely on its machine-wide meaning. Instead I'll declare a separate per-user root in the header and switch only the logger to it.

The order is: TRELLIS_DATA_DIR if it is non-empty, then XDG_STATE_HOME only if it is absolute, then HOME plus /.local/state. Trailing separators get stripped. A HOME of "/" must not produce a doubled slash. With none of these set, it returns empty, and the log falls back to a bare relative name. The tests should cover each precedence case, the relative XDG value being ignored, the empty override, and that the logger never creates the folder itself: the user turns the log on by making it.